The end-to-end test driver can only press a key for a single keystroke; it cannot hold a key down across some other action. This means we can't test the drop behaviour where holding Ctrl while files are let go should produce their digests instead of their text. The test harness needs a way to press a key, leave it held, and later let it go, and it must wait until the program has actually seen that state. Otherwise a Ctrl+drop test would race the program.

Today PostKey does two jobs in one body. First it attaches this thread's input to the program's thread, once per program, and brings the main window to the front if another process owns the foreground. Then it sends the key, wrapping it with the Ctrl or Shift presses the modifiers ask for. Holding a key across a drag needs the same first half but not the second. So I'll move the attach-and-foreground part into a private TakeForeground and call it from PostKey and from a new HoldKey. The attach is kept once per program, because each attach resets the shared key state, and that would drop a held Ctrl.

HoldKey sends one real key event through SendInput, down or up, with no modifier wrapping. It then waits, up to 10000 ms, until GetKeyState on this thread reports the wanted state, and settles. Since this thread and the program share input state after the attach, that check means the program can read the key too. I'm not using PostMessage, because the program checks key state rather than reading a message, so only real input will do. Checking GetAsyncKeyState alone would not show what the attached queue sees.

The drop handler should also change so it reads GetKeyState as well as the async state. The test holds Ctrl, drops the hash input, settles the queue, releases Ctrl, and checks that the output equals the digests the menu gives.